The thumbnail command refuses any size above 256: "thumbnail -s 512" exits with a usage error. File managers ask for larger thumbnails at their bigger zoom levels, so icons with 512 or 1024 px images get no thumbnail there. The command should accept sizes up to 1024. Above 256 it should draw the largest image the icon actually holds, up to the size asked, and never enlarge it. A small 16 px icon should not be blown up into a blurry 1024 px picture. The usage text and the option help should state the new range.

Today main rejects any thumbnail side outside 1 to 256 with "thumbnail needs -s SIZE, 1 to 256". thumbnail() then calls file->image(0, {size, size}), which picks the image that fits best and scales it to the side asked. Raising the upper bound alone would let that path enlarge a small image to 1024, which is wasteful and looks bad. So the bound and the drawing have to change together. I'll put the limits in two constants, kMaxThumbnailSide at 1024 and kMaxThumbnailEnlarged at 256, and build the usage message from the first so the two cannot drift apart.

Up to 256 I keep today's behaviour, since thumbnailers at normal zoom rely on getting exactly the side they asked for. Above 256 I walk file->entries(0) and take the largest dimension among entries that have data and are no larger than kMaxDecodedSide in either direction. Any entry that will not be decoded then cannot set the side. The side becomes qBound(1, largest, size), and I hand that to the existing image() call, so choosing and scaling stay in one place. I considered asking image() for the full size and shrinking the result afterwards. That would still enlarge first and lose detail, so it is worse.

There are edge cases. If every entry is empty or oversized, largest stays 0 and qBound gives 1. That yields a poor picture rather than an error, and the null-image check afterwards still reports anything that cannot be decoded. A 1024 px image asked for at 512 is scaled down as before, because the side stays at 512. A non-square entry counts by its longer side, and the existing centring keeps its aspect.

The tests should pin down four cases. A 256 px PNG asked for at 512 comes back as that PNG itself. A 16 px icon asked for at 1024 comes back at 16. A plain white 1024 px PNG comes back correct both at 512 and at 1024. The refusal test moves from 257 to 1025, and failure messages should name the size as well as the file. The help text for both the command and the -s option needs the new range, plus a sentence that nothing is enlarged above 256.